A program that uses only part of the ledger library, for example one that just loads a wallet key or just signs a transfer, relies on libsodium having been initialised by someone else. When nothing has called sodium_init first, these calls run libsodium uninitialised. The library should set libsodium up itself on the first call that needs it, so that loading a key or signing works correctly on its own. A regression test should show that each entry point alone leaves libsodium initialised.

Today sign_transfer goes straight into crypto_sign_ed25519_detached on a 64-byte key built from the seed and public key, and it assumes that libsodium was already set up. Parsing a wallet key probably uses libsodium as well, for example to derive the Ed25519 public key from the seed. The node's own startup may take care of this, but a caller that enters the library directly has nothing that does. I want a single one-time setup that every such entry point calls first, and sign_transfer should return its failure as a Result instead of going on. That fits better than asking every program to remember sodium_init, and better than a static initialiser whose order I cannot control. parse_wallet_key and the other entry points that touch libsodium need the same guard, and I still need to check each of them.

The test has to start in a process where libsodium has never been initialised, so I use a plain TEST and not the Signatures fixture, whose setup may already initialise libsodium. Each case runs inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test binary for just that case. The "fast" style forks a process that has already run earlier tests. I still need to check that the test's main does not call sodium_init itself.

Inside the child, the case makes an ML-DSA key with keygen_internal from a fixed seed and then makes exactly one library call. That call is either sign_transfer on a WalletKey, or parse_wallet_key on v3 text built with to_hex. The case then checks that sodium_init() returns 1, which means libsodium was set up already. The child exits with 0 only when the call succeeded and that check passed, and with 3 otherwise. SCOPED_TRACE names the case that fails.